Clearing stale temporary files after a high-score save can also remove unrelated files, because names such as "…tmp-1-" or "…tmp-1-2-3" pass the check. Only files named exactly like a save's own temp file, a decimal PID, a dash and a decimal number, should be treated as leftovers.

RemoveStaleTemps strips the target's temp prefix and keeps the rest if the first dash is at position 1 to 9 and every character is a digit or a dash. That is looser than the PID-N form a save writes. A trailing dash with nothing after it passes, and so do extra dashes, as in "1-2-3". Such files are then handled as a save's leftovers. What happens to them next depends on the PID check further down, and the later parsing probably does not expect those forms. Either way, a file the user placed there could be touched.

I'm tightening the test rather than adding a regex. The text after the dash must be non-empty and all digits, and the first non-digit in the rest must be that dash. The existing limit of nine characters before the dash stays. The test should write the "x-1", "1-" and "1-2-3" names next to a dead save's leftover and a live one. After a save, the leftover is gone and exactly five entries remain in the directory.